The commands that open the machine's serial network (origin, status, jog and probably others) each carry their own copy of the same steps. Each one picks the port and baud from the options or the machine file, falls back to 19200, checks the port, restores the network and reports a failure when no module answers. The copies can drift apart in defaults, exit codes or message wording. I want one shared way for these commands to open the machine's port, with unchanged behaviour and messages. The touched code should also follow the project's line-width formatting.

Today RunOrigin works out the port itself. It uses o.port, or options.setup.port when that is empty. The baud comes from o.baud, then options.setup.baud, then 19200. After that it calls CheckPort, failing with kExitUsage and the reason, and then RestoreNetwork. If RestoreNetwork returns zero or less, it calls ReleasePort and fails with kExitFailed. The message is "no module answered on <port> at <baud> baud (run 'vexo scan' first)". MachineStatus has the same block word for word, and RunJog starts the same way. The cause is plain duplication, and a later change to the default rate or the hint text would have to be made in every copy.

I plan to add a helper, OpenMachinePort, beside KeptState and MachineOnly in the kept-state source. It takes the option port, the option baud and the MotionOptions. It gives back the chosen port through an out-parameter and returns std::optional<int>: empty on success, or the exit code from Fail on failure. Each caller then needs one line: if the optional holds a value, return it. I considered having the helper return a bool with a reason string, the way MachineOnly does. I rejected it because the two failures carry different exit codes, kExitUsage for a bad port and kExitFailed for a silent network. The caller would then have to tell them apart again. Returning the exit code keeps that choice in one place. The port still goes back to the caller because commands may use it in later messages. That is also why RunOrigin keeps a local port string even if it does not read it afterwards.

Edge cases to keep exactly as they are: a baud of 0 on the command line means "use the machine file", and 0 in the machine file means 19200. ReleasePort runs only on the RestoreNetwork failure path, not when CheckPort fails, which matches the old code. On success the port stays held. RunOrigin still calls ReleasePort itself after CheckAxes and ReadAxes, and that ordering must not change. The helper calls Fail, CheckPort, RestoreNetwork and ReleasePort, so the kept-state source now has to include the commands and connection headers. I need to check that the helper's declaration sits in a header that origin, status and jog already include, probably next to MachineOnly.

While I'm in these files I will reflow the long lines to the formatter's column limit. Examples are the axis-letter ternary in RunOrigin, the "not homed" and status-read Fail calls, the subcommand description, the --port help text, and similar lines in jog and kept state. These are layout changes only, and the string contents must stay the same, split at the same words.

Other changes: MachineStatus and RunJog get the same replacement. Any other command that has this open-port block should be looked over and moved to the helper too, so the duplication really goes away.

A test should pin down the messages and exit codes. With a port that CheckPort rejects, origin must exit with kExitUsage and CheckPort's reason. With a valid port where nothing answers, it must exit with kExitFailed, and the message must name the port and the baud actually used. The baud cases are 19200 when both option and file are 0, the file's rate when only the option is 0, and the option's rate when it is given. A homed run with a responding network should still set the origin as before.